While a scan, recovery or preview runs, the main window's close button should still work. It should stop the operation and then close the window. Today the window cannot react to popups opening and closing. A popup whose window is destroyed before its object is torn down also leaves its owner's tab area dimmed and its popup count too high.

Today PopupOpened and PopupClosed change the owner's open-popup count and set the tab cover colour. Nothing else happens, so a derived window such as the main window has no hook to re-evaluate its own state, for example whether the close button should show enabled. I add a virtual OnPopupsChanged with an empty default and call it at the end of both functions. That way every count change notifies the owner, and I don't need to duplicate the logic at each call site.

The other gap is undoing DimOwner. From the comment, the destructor does that, so the dim lasts as long as the object does, even when the HWND has already been destroyed. I handle WM_DESTROY in OnWindowMessage so that, if m_dimmedOwner and m_pOwner are set, it calls PopupClosed and clears the flag, which stops the destructor from undoing it a second time. The main window then overrides OnPopupsChanged and the progress hooks. A test should check that after a popup's window is destroyed the owner's OpenPopups count drops exactly once and OnPopupsChanged fires each time.